Lookups of a short-string key walk a whole hash chain for free. Scripts that make keys collide on purpose can build long chains, and each lookup then costs the host real time while the CPU budget barely moves, so the frame can stall. A long walk should cost cycles like any other work.

Today the inline luaH_getstr hashes the key to its main node and follows next pointers until the pointer and the LUA_TSHRSTR tag both match. It returns the value or the nil object and charges nothing, however many nodes it passes. The other chain walks in table and string code get the same per-node accounting. This hot inline path, which most field accesses go through, has to match them, or a crafted colliding table just moves the cost here.

I count the nodes visited and call lua_owe_walk with that count on both the hit path and the miss path. That helper only spends anything when the count passes LUA_FREE_WALK_NODES, so ordinary short chains cost an increment per node and a predicted branch. I keep it out of the loop and charge once at exit, which stops the loop body from growing. Short strings are compared by pointer, so no byte cost applies. A test should check that a chain of at most 16 nodes owes nothing, and that a longer colliding chain owes cycles on both a hit and a miss.